Every exported callback today repeats the same boilerplate. Each one is an extern "C" function with FINTOP_API and FI_CDECL. Each wraps its body in a fintop::Shield lambda, with the fallback value typed out by hand, such as index == -1 ? 0 : index or false. Each dereferences the raw iterator pointer again and again. The exporting boilerplate should live in one place, and each callback file should hold only its plain logic. That way new callbacks cannot get the wrapper or its fallback wrong.

In this file, CTTeeNozzle, CTMixerNozzle and CTValveCurve are each extern "C" exports taking FIIterator*. Each calls fintop::Shield with the fallback index == -1 ? 0 : index and a lambda that forwards *it to NumberTable. The kind tests, the reaction callbacks and CTTeeSplit all follow the same pattern. The only real content of these three functions is which table they number: kTeeNozzles, kMixerNozzles or kValvePoints.

I plan to turn each into a plain C++ worker in namespace fintop::workers. Each takes FIIterator& and keeps the same FIAttribute* and index parameters. The body is just return NumberTable(it, index, ...). The exported entry points, with their calling convention, the Shield wrapping and the per-signature fallback, move to framework/entries.cpp, driven by a FINTOP_CALLBACKS list. The workers are declared in framework/workers.h, which replaces the include of framework/callbacks.h. I prefer this to a macro that wraps each body in place. A macro would still scatter the fallback and the export attributes across every file. Keeping the fallback in one place makes the int and bool families consistent by construction.

The exported names, signatures and fallbacks must not change. The entries file needs to reproduce index == -1 ? 0 : index for the int callbacks and false for the bool ones. It must also null-check the iterator before turning it into a reference. How Shield handles a null iterator today needs a look. Tests should call each exported symbol through the C ABI and check three things: results match the old ones for index -1 and for ordinary indices, a throwing worker still yields the fallback, and no export is dropped from the list.